The multi-module random test runs all of its programs (300 by default, starting at seed 1) inside a single test case. It is slow, it cannot be spread across parallel test runners, and when the "most programs built" check fails nobody can tell which seeds were involved. The same work should be split into several independent test cases, each covering a contiguous range of seeds. Together the cases should still cover exactly the requested programs, and the environment overrides for count and first seed should keep working. A failure message should name the seed range it covers.

Right now EveryModuleOfRandomProgramsReactsAsCompiledAlone is one plain TEST. It reads ZARIM_MULTI_PROGRAMS and ZARIM_MULTI_FIRST_SEED through a local from_environment helper, loops over first to first + count, and builds, compiles and compares every module of each program in one long test body. At the end it prints totals and expects built > count * 2 / 3. A single test like this can't be sharded by the test runner, and when the expectation fails the seeds are not reported.

I want to turn it into a value-parameterised suite, MultiModuleRandom, instantiated over a Range of block indices. Each block gets its own half-open seed range. The JX random flow test needs exactly the same slicing, so I'll put the environment parsing, the block count and the seed-range arithmetic in a shared random_blocks header. That header provides from_environment, block_seeds and Seeds, and I'll drop the local from_environment here. block_seeds has to divide the total among the blocks so that no seed is skipped or repeated. When the count is not a multiple of kBlocks, the remainder must land somewhere. A block may also come out empty, and then its loop simply does nothing.

The threshold has to change with it. With small blocks, two thirds is too noisy, so each block now expects built * 2 > count, a strict majority. The failure message prints "seeds begin to end - 1". An empty block would print a range whose end is below its begin, and with count zero the expectation fails, so block_seeds should not produce empty blocks at the defaults. The count used in the printed summary becomes seeds.end - seeds.begin, so each block reports only its own totals. To test this, I'll check that the union of all block ranges equals the first-seed plus count range, with no overlap, for both an even split and an uneven one.